The SQLite manifest cannot record an original's further files, meaning its other resources. The JSON-lines manifest is gaining this as a list, but a download recorded in the database today keeps only its main file. Anything that needs the complete set of files for an entry therefore loses the extras whenever SQLite is the store. The database should hold the same list as the JSON-lines manifest and return it when entries are read back. Databases written before this should open as they do now, and their existing rows should read as having no extra files.

Today the downloads table carries nine entry columns: id, filename, path, size, cloud, checksum, exported, source_size and source_mtime. OpenAppend brings older databases up to date by running each ALTER TABLE blindly and ignoring the result. The store tests pin this down exactly. They check the sqlite_master text after OpenAppend, the SELECT * row of an upgraded old database, a raw positional INSERT of nine values in the "rows that do not fit" test, and the exact sequence of statements the schema step runs (CREATE TABLE, four ALTER TABLEs, CREATE INDEX). An entry's further files have nowhere to go, so they are lost on the SQLite side.

I plan to add one more column, extra_files, declared TEXT NOT NULL DEFAULT ''. It will hold the same JSON array the JSON-lines key writes. Appending it with a fifth ALTER TABLE follows the pattern the schema already uses. Old rows get the empty default without any rewrite, and running the statement again is as harmless as the existing ones. A separate table keyed by id would be more normalized, but it would split every read and write and break the one-row-per-entry model that INSERT OR REPLACE relies on. A single text column also keeps both manifests on the same format.

Reading needs care at the edges. Reading the column must reject text that is not a valid list, so such a row gets skipped, the way rows with mistyped columns already are. The empty string has to mean "no extra files", and that behaviour needs a look in the shared decoder. A read-only connection on an older file cannot add the column. So the fallback chain in readAllRows needs a new first step that selects '' in its place, and the two older fallback selects each need a tenth '' column so every select returns ten columns. AddEntry binds the encoded list as parameter 10. writeDatabaseFile's statement list probably needs the new ALTER TABLE too, and I still need to check that.

For the tests, the schema text must now end with ", extra_files TEXT NOT NULL DEFAULT ''". The upgraded old row should gain a trailing empty field, "...|0|0|". The raw INSERT in the skip test needs a tenth value, or it fails against the wider table. The run sequence should list five ALTER TABLEs before CREATE INDEX. Beyond these, a round trip of an entry with extra files would be worth pinning.